Several test suites each carry their own private copy of the same helpers. They each locate the test corpus, walk it to collect the decks of certain formats, read a whole file into bytes, and check at setup that the corpus directory is there. The legacy PowerPoint corpus test is one of them. The copies differ a little in how they filter and sort the files, and a fix made in one copy does not reach the others. I want every corpus test to find its decks, read reference files, and check for the corpus in one shared way, so the suites agree on which files count as decks.

In this file the present code wraps `tabulon::test::CorpusDir()` in its own `CorpusDir`. It has its own `Slurp`, which returns an empty array when the file cannot be opened. It also has a `LegacyFiles` that walks the corpus recursively with `QDirIterator`, keeps files whose lowercased suffix is ppt, pps or pot, and sorts them into a `std::vector<QString>`. `SetUp` asserts the corpus is a directory and prints the path on failure. The zip-format test and the text-output tests carry near-identical copies of `ReadAll` and the corpus walk, and one of the command tests carries a copy of `ReadAll`. Two of those tests use a different filter that excludes `.txt` and `.md` files.

I plan to route all of this through a shared support header that exposes `CorpusDir`, `ReadAll`, `CorpusDecks` (optionally taking name patterns) and `CorpusPresent`. Here `LegacyFiles` becomes a one-line call with "*.ppt", "*.pps", "*.pot". Slurp's callers use `tabulon::test::ReadAll`, and `SetUp` asserts `CorpusPresent()`. I prefer a shared pattern-based listing over keeping the suffix loop in each file because the zip test already filters by glob patterns. Sharing the listing means that decks and the ".txt"/".md" side files are sorted out in one place.

There are edge cases. The old suffix check lowercased the suffix, so an upper-case ".PPT" matched. Whether `CorpusDecks` matches patterns case-insensitively still needs a look; otherwise such files drop out of the legacy run silently. The old code sorted its results, and the new helper should do the same, since the reference comparisons iterate in that order. The return type changes to `QStringList`, so the local `files` in the unreadable-files test changes type too; `push_back` still works on it. The new setup assertion loses the "no corpus at ..." message, so `CorpusPresent` itself probably ought to report the path. The includes for `QDirIterator`, `QFile` and `TestPaths.h` are no longer needed here.

The other suites move to the same helpers. The command tests also pick up `WriteDeck`, `WriteFile` and `WriteSpreadsheetDesktop` in place of their local writers. For tests, the corpus suites themselves pin this down. The provenance test compares the decks listed in the provenance file with `CorpusDecks()`. The legacy suite should still compare at least the same reference texts, and it should still report each unreadable file with its expected reason.